The window test files each carry their own copy of the modal-dialog recorder and the named-child lookup helper, and these copies are identical. Any fix to one has to be repeated in every copy, and the copies can drift apart. The tests should share one definition of these helpers.

Today this test file defines a DialogRecorder class and a Child template locally. DialogRecorder installs a handler with SetDialogHandler that records each dialog's objectName, then either drives the dialog or rejects it, and restores the previous handler when it is destroyed. Child looks up a named child with findChild and raises an EXPECT_NE failure when the child is missing. The naming-and-output test file has the same two definitions. I will move both into a shared windowtests.h and include it at the top of each file, so the helpers stay exactly as they are.

The UrlRecorder, Picture and ShowActive helpers stay local. Picture in particular differs between files in its default size, so it is not a candidate for sharing. The header still needs to pull in whatever the helpers depend on: the dialog-handler declarations, QDialog, std::function and the gtest macros. It should also mark Child inline or keep it a template so that multiple test files can include it. Any other test file that has its own copy should probably switch to the header too, or its copy will clash with the shared one. Nothing new needs testing. The existing tests that use these helpers have to compile and pass as before.